The T-SQL lexer file still names its functions in snake_case: is_name_char, block_comment, lex_tsql, split_statements, literal_value, and others. The rest of the project is moving to camelCase for functions. This leaves the codebase with two naming styles side by side, which makes code harder to read and search. Callers in other files also have to remember which style each module uses.

I want every function in this file, both public and file-local, to follow the camelCase style. Behaviour must not change at all.

The file holds a small T-SQL lexer and a few helpers built on it. There are file-local predicates for name characters, digits and blanks. The Lexer class has next, a nested block-comment reader, a quoted reader and a number reader. A trimmed-source helper finds the first and last non-Space tokens. The public entry points are lex_tsql, split_statements, significant, literal_value, name_value and is_word. Nothing here is broken. The problem is only that these names use snake_case while the project is switching to camelCase. The translator and the UTF-8/UTF-16 helpers are being renamed the same way at the same time.

The plan is a pure mechanical rename. It covers is_name_char to isNameChar, is_digit to isDigit, is_blank to isBlank, block_comment to blockComment, and trimmed_source to trimmedSource. The public functions become lexTsql, splitStatements, literalValue, nameValue and isWord. The lexer calls a helper from the UTF-16 module when it builds the unclosed-quote message, so that call also has to use the new name, prefixByUtf16Units. significant is already a single lowercase word, so it stays as it is. Local variables and members such as pos_, sql_ and tokens_ are not functions, so I leave them alone. Renaming them would widen the change for no reason.

One alternative is to keep the old names as thin forwarding wrappers for a while. I don't think that pays off here. The header declarations are changing in the same step, and the callers I know of (the translator's use of isWord, for example) are being updated alongside. Keeping both sets of names would just carry the inconsistency forward. If the compiler reports an undeclared name after the rename, that is the signal that some caller was missed. That is a faster and more reliable check than grepping by hand.

The edge cases are about not changing behaviour by accident. The character tests must keep their exact conditions. isNameChar still accepts ASCII letters, digits, '_', '#', '$' and any byte at or above 0x80, so Japanese identifiers still lex as Words. The exponent check in number still requires a digit after 'e' or 'E', or a sign followed by a digit. The unclosed-quote error keeps code 105 and still quotes at most 100 UTF-16 units of the rest of the text. The only change there is the spelling of the helper's name. Error 137 in the translator and its message text stay as they are.

Beyond this file, the shared header needs matching declarations. The translator and the encoding module are being renamed in step. Any tests or other callers that use lex_tsql, split_statements, literal_value, name_value or is_word still need a look, as does the prefix helper's declaration. I'll rely on the build to list the stragglers.

For tests, the existing lexer and splitter tests should pass unchanged once their call sites use the new names, and that is the real assertion: identical token streams and statement splits. Some points are worth pinning if they aren't already covered. A semicolon inside a string or a nested block comment must not split a statement. Bracketed names must lose their brackets in nameValue. Doubled quotes must collapse in literalValue. An unclosed string must still raise error 105 with the truncated rest of the text.